Several forms build their opaque, twips-placed labels by hand, each with its own lambda. One form also has its own twips-to-pixels rounding, and another rounds inline. The copies can drift apart. The base form should provide these once, so every form makes labels and converts heights the same way.

Today frm_AnimGif has a local label lambda that creates a QLabel on the client area, turns on autoFillBackground and calls placeTwips. It sets object names afterwards in a loop. It also keeps a file-local twipsToPixelsY. frm_RenBulk repeats the same label setup and rounds the list height inline with lround over twipsPerPixelY. So the same "opaque label in twips" idea and the same rounding appear in several places. A fix made in one copy could easily miss the others. I'll put both on shell::Form. twipsToPixelsY becomes a static beside placeTwips and rounds the same way placeTwips does. addOpaqueLabel is a member because it needs client_ as parent. It takes the object name up front, so callers no longer name labels in a separate step.

The text parameter defaults to empty, because RenBulk sets text later. RenBulk's extra setMargin stays in its own wrapper. The header needs a forward declaration of QLabel, and the .cpp needs to include <QLabel>. The forms drop <cmath> and include <algorithm> for std::max. A test should check that the labels keep the same object names, geometry and autoFillBackground. It should also check that the list heights match the old rounding.